The code requirement tests carry needless bulk. The nesting-limit test builds its deeply parenthesised input with two hand-written loops, and the file closes and reopens its anonymous namespace partway through for no reason. Tidy both so the tests read plainly, with no change to what they check.

In LimitsNesting, a string is built by appending "(" 200 times, then "always", then ")" 200 times. The test then expects ZRCodeRequirement::fromText to refuse it. That input is one expression. I can write it as std::string(200, '(') with .append("always").append(200, ')') and pass it straight in, which drops the loop variable and the named temporary. Further down, after ReadsRequirementSets, there is a "} // namespace" followed at once by "namespace {". That split is noise, so I join it into a single anonymous namespace. This is part of a broader cleanup of repetitive test code across the suite.

The resulting input must match the old one exactly: 200 opening parentheses, "always", and 200 closing ones. Otherwise the nesting limit is exercised differently. I leave the byte-level "nots" case in the same test as it is. I only need to check that nothing between the two namespace blocks relied on the split, such as a using-declaration or a helper meant to sit outside. The test still fails if fromText ever accepts 200 levels of nesting.